Several function signatures and long string-building expressions in the aligner and scoring sources and tests are still wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites them. The code should already match that formatting, so formatting checks pass and real diffs stay free of layout noise.

Right now `alignerCommand` breaks its parameter list over three lines, and `mergeCommand` splits the t_coffee command string before `outputFile(3)`. Both were wrapped for a narrower limit. Under the wider column limit the formatter now uses, `outputFile(3)` fits on the first line, and the parameters fit on two lines. The fix is layout only. The token sequence stays the same, so the built command text and behaviour do not change. I'll let the formatter reflow the lines rather than wrap them by hand, so its output and the source agree exactly.

The same reflow has to reach the matching declaration in the header. It also applies to `scoreRunOutput` and its declaration, and to the expected-command builders and the `kMerger` literal in the merge tests. No test should need new assertions. The existing expectations on the exact t_coffee command already pin down that the string is unchanged. I should still check that the whole tree formats cleanly afterwards.